Checking a new-style area file with many errors prints every problem it finds, so the output can flood the terminal. Users want the listing kept to a bounded number of problems, with the rest still counted and reported as a summary line. Unreadable files should also get a clearer reason.

Today verify_ng_file reads the file through base::read_whole_file with areas::kNgMaxFileSize and reports base::cause_of(failure) when the read fails. It then walks every NgProblem that areas::verify_ng_text returns, bumping tally.problems and calling report_problem once per problem. Nothing caps that loop, so a broken file yields a report as long as its list of problems. I want verify_ng_text to stop collecting at areas::kNgMaxProblems and to hand back, through an out-parameter, how many problems went unlisted. Putting the cap there, and not only in this loop, probably also keeps the problem vector itself small. Here, the unlisted count still goes into tally.problems, so the total stays honest. A single report_problem at line 0 then says how many more there are and that only the first kNgMaxProblems are shown.

For reading, I switch to a shared read_ng_text helper that returns the reason as a string. The export command uses the same helper, so both commands report unreadable files the same way. A test should feed more than kNgMaxProblems problems and pin down three things: exactly that many problem lines appear, the summary line has the right counts, and the tally equals the full total.